A PROTO whose declaration has too many fields or eventIns makes every copy of it print the same overflow diagnostic again. An unused interface field also prints a message on every event sent to it. A small file can therefore write megabytes of output. Each of these messages should appear at most five times per process, the same cap that already applies to other runaway messages.

Today KsNode::RegisterMember and KsNode::RegisterEventIn call plain KsDiagnose when memberCount_ or eventInCount_ reaches KS_MAX_MEMBERS. Each instance of a PROTO re-registers its declared interface, so a declaration that overflows the table reports the overflow once per copy. KsPartition::OwnerMemberChanged does the same with "IS target not found" on every event. The project already has KsDiagnoseRepeated, keyed by the KsRepeatedMessage enum, which posts each kind at most five times in the life of the process. Reusing it is better than deduplicating per PROTO, because the cap stays in one place. I'll add kKsSayMemberOverflow, kKsSayEventInOverflow and kKsSayUnboundInterface before kKsRepeatedMessageKinds, and update the header comment.

The early return of 1 on overflow stays as it is. A test should reset diagnostics, parse PROTOs with 300 fields or eventIns instantiated three times, and count exactly five messages of each kind. It should also check that 40 copies of an unused field produce five messages, and that events sent every tick produce between one and five.